Our shared text-file helpers, used for settings, data files and exports, trust whatever sits at the path. If a symlink stands where a file should be, a save writes through it and can change a file elsewhere or a device. If a FIFO is there, reading waits forever for a writer. A device like /dev/zero is read without end, and a huge file is pulled fully into memory. The writer should refuse anything that is not a regular file, including links, and leave it untouched. The reader should take regular files, or links to them, up to a stated size. Either refusal should give a clear reason.

Today the text-file helpers in common/text_file.h are tested only for ordinary trouble. The tests cover a missing file that reads as nothing, a failed write that reports and keeps the old file, and a short write that keeps the old file. Nothing pins down what happens when the path holds something other than a regular file. Other parts of the project now depend on that. The viewer's settings loaders should fall back to their defaults, the monitor should refuse a FIFO data file at once rather than stall polling, and exports should refuse the path with a reason. So the behaviour has to be fixed in the shared reader and writer and proved at that level first.

The writer, kq::WriteFileWhole, replaces a file whole, probably through a temporary file and a rename. A rename over a symlink would replace the link. A plain open would write through it to whatever it points at, which can be a device. I want the writer to refuse any non-regular entry: a link of any kind, a FIFO or a folder. It should leave the entry exactly as it found it and report a reason that names the kind. Checking with QFileInfo before opening is the obvious route, but it follows links. So the check has to look at the entry itself, not its target, and report the link as a link.

The reader, kq::ReadBoundedFile, is different on purpose. A link to a regular file elsewhere is a normal setup and should be read. A link to a device should be refused as a device, so here the type check follows the link and judges the target. A FIFO must never be opened in blocking mode, because the open itself waits for a writer. A device must not be read, because /dev/zero never ends and its reported size tells nothing. A folder is refused too. The reasons read "the path is a FIFO, not a regular file", "…a device…" and "…a folder…". I also need a size bound, passed in by the caller. A file of exactly the bound is read. One byte more gives no value and the error "larger than 1 KB" for a 1024 bound. The refusal should probably come from the size before any bytes are read, so a 50 MB single line never lands in memory. The read itself should still stop at the bound, in case the file grows after the check.

For the tests I need a small shared helper that can place each kind of entry at a path. It has to create a link to a device, a link to a file outside, a FIFO and a folder. It also needs a snapshot of a directory tree, so I can assert that a refused write changed nothing, and the expected refusal text for each kind. The viewer, monitor and export tests will reuse these, so they belong in tests/support rather than in this file.

The writer test builds a CFG folder and an "aside" folder for link targets. It places each kind at CFG/Comm.CFG and checks three things: the write fails, the error matches the kind, and the whole tree is unchanged. The reader test is table-driven over device link, outside link, FIFO and folder. It expects the outside link to yield its content "outside\r\n" and every other kind to give no bytes with the stated error.

The bound test uses resize to make files of 1024 bytes, 1025 bytes and 50 MB. For a file that is read, it checks that the returned size equals the file's size, and that there is no error. Beyond this file, the loaders and savers in the viewer and monitor, and the text, workbook and bitmap exports, still need a look to confirm they all go through these two helpers.